The quote reader's public interface offers two ways to learn about a quoted field that ran over a line end: raw line-number getters and the problems list. Callers should get this only as a reported problem, with the explanation kept in one place.

Today the reader offers multiLineQuoteLine() and multiLineQuoteEndLine(), which return the opening and closing lines of the first quoted field that ran over a line end, or 0 and 0. quoteProblems() already reports that same field, along with a quote that ran to the end of the text. The getters are therefore a second route to the same fact. They also push every caller into deciding what two line numbers mean. I plan to remove both getters and leave quoteProblems() as the only public view. I am keeping the problems list rather than the numbers because the list already carries text the user can read.

The member m_multiLineQuoteLine stays, since quoteProblems() still needs it. It gets a short comment now that the getter's comment no longer explains it. The quoteProblems() comment takes over the useful part of that explanation. In these files such a field is nearly always a missing closing quote, which swallows the records up to the next quote. Any callers or tests that read the two getters probably need to move to quoteProblems(), and I still need to check where they are. Tests should confirm that a quote left open across lines still produces a problem that names where it opened. They should also confirm that a quote open to the end of the text is still reported.